The settings window lays out its OK, Cancel and file-choosing buttons, but creates nothing for them. No button appears, so a person can neither confirm, cancel nor pick a music file by mouse. These buttons should appear with the dialog font and respond to real clicks.

Right now createControls skips ControlKind::Button entirely: the case just breaks, so control stays null and the loop continues. Cmd_Set, Cmd_Can and Cmd_File(0) never exist. I will build each one as a Command, our button class. I will load it with the caption, the dialog font and the extents from the layout entry. Then I connect its Click by name to confirm, close or chooseFile. The header needs a forward declaration of Command and a vector to hold the buttons in creation order. It also needs a direct pointer to the file button, probably so later code such as showKind can reach it without a search.

Command wants a FontSpec, so the QFont helper becomes a single FontSpec. The window font comes from qtFont of that spec, and the labels and buttons share one description. Initialize should run in load(), after the window is placed. Tests should drive real X mouse clicks on OK and Cancel and check that the window closes. They should also check what the settings file holds afterwards.